After the polarisation dialog closes, the source caption in the main window still shows the previous source. It updates only when the main window is next activated, and some desktops never trigger that. The caption should match the chosen source as soon as the dialog closes. That covers confirming tube or synchrotron, and also closing without a choice, for example when coming back from neutrons.

Right now sortie_lp writes xray_source and polarisation into the workspace settings, hides the Polarisation window, and returns. Nothing in it touches program.main_form.source_caption. The caption is probably refreshed only by the main window's activation handling, which a window manager usually fires when the dialog closes. Where it doesn't, the caption stays stale. The other exit path has the same problem. When chosen_item is neither kTube nor kSynchrotron, the form closes while the settings keep their existing source, and the caption can still be out of date, for instance still reading neutrons.

I'll set the caption directly in both exit paths, from the settings, using source_caption in workspace/main_actions.hpp. That keeps the wording identical to what the activation path produces. The invalid-polarisation path that keeps the dialog open doesn't need it. For tests: a typed synchrotron value should yield "Source: X Synchr. p=" followed by the value formatted with fixed(p, 4, 2). Starting from "Source: Neutrons", picking tube should give "Source: X ray tube", and confirming without a choice should give the synchrotron caption at p=0.80.